The preview renderer works out which LFO rate buttons are lit by multiplying the period value by ten. The editor and the engine each hard-code the same bars-to-period scale. The preview should read bars from the shared parameter definitions, so the picture cannot drift from the plugin if the mapping changes.

In composePreview, each rate button gets k from values[b.slot] × 10.0, rounded with std::nearbyint. It lights when k & b.bars is nonzero. That factor of ten is the period scale, written out by hand. The editor's UpdaterTimer and SyncClick carry the same knowledge, and so does the LFO's "period x 5 bars". Those are moving to shared helpers in parameters: barsOfPeriod, periodOfBars and kLfoHalfCycleBars. The preview should follow, or it alone keeps a private copy of the scale.

I'll replace the multiplication with parameters::barsOfPeriod(values[b.slot]). I keep the nearbyint rounding and the bitwise test against b.bars, so host values the buttons never produce still light their binary digits, as before. I'll reword the comment to talk about the bars of the value rather than "the bars value k". A test should check that each stored period the buttons produce lights exactly its own buttons in the preview. It should also check that this matches the editor's lit set for the same values.